The combo-selection helper in the UI tests reports success once the popup menu is no longer showing, but the menu can still be modal at that point. The next click in a test is then swallowed, which makes later steps flaky. The helper should only report success once the window will actually accept the next click.

Right now chooseFromCombo sends a press and a release to the target menu item and pumps for 100. It then returns true if findShowingMenuWindow no longer finds a menu. The problem is that the popup hides a little before it leaves its modal state. While it is still registered with ModalComponentManager, the next mouse event the test sends to the window goes to it and is dropped. So a test that chooses from a combo and then clicks a button can miss that click. Adding a longer fixed pump would only guess at the delay. Instead I'll poll getNumModalComponents, pumping 10 at a time for at most 100 tries, until nothing is modal.

The helper should also return false if something is still modal after the loop, so a test fails here rather than at some later click. This assumes no other modal component is meant to be open during these tests; that is worth checking. Separately, the preset panel's numberClicked should ignore the radio button that gets switched off, because only the button that ends up on was chosen. A test should pick from a combo, click right away, and confirm the click is acted on.